The page-building tab gets a "UTF-8" check box, and it must be part of the keyboard tab order. It should take focus like the other inputs and come last on that page, after the description box. Today the layout test's expected tab order ends at the description box, so it does not describe the form users will get. The test should state the new box's place.

The layout test TabOrderFollowsTheLayoutAndOnlyInputsTakeFocus lists the expected chain of names in `order` and builds a `focusable` set from that list. It then walks focus starting at ButtonAdd. Its name says it checks two things: that focus follows the layout, and that only the listed inputs take focus. The list currently ends at EditDescription. The new CheckBoxPageUtf8 is an input that takes Tab focus, so the walk would reach a widget that neither the sequence nor the set expects. The test needs to know about it. Taking the box out of the focus chain is the wrong fix, because it is a real control that keyboard users must be able to reach.

I append "CheckBoxPageUtf8" after "EditDescription". This matches the page-building test, where Tab on the second page ends on the "UTF-8" box. Placing it last keeps every earlier step unchanged, and the chain probably still closes back at the first control. The new name joins the row of EditDescription, which widens the first column, so I realign the table for the formatter. A test should pin down both the box's position at the end and the fact that it is allowed to take focus.